The docs for write_chunk() and end_stream() only cover one feed-then-end sequence. They don't say what happens when text is written after end_stream() or when end_stream() is called again before run(). Users can't tell whether that starts a fresh answer or queues the same intents twice, and the docs should state the actual behaviour.

Today the write_chunk() docstring tells the caller to call end_stream() after the last piece and then process_intents(). The end_stream() docstring says only that it ends the text fed by write_chunk(), queues its finished blocks as intents, and that process_intents() carries out the queued intents. The orchestrator's finish() now keeps what it settled, so a chunk pushed after it continues the same answer. A final event it already delivered is not delivered again, and the memory of what was told is dropped only at the reset (drop_settled clears told_). Nothing here describes that, so a caller could reasonably expect end_stream() to close the answer for good or to queue everything again.

I'll keep the fix to these two docstrings and describe the behaviour in user terms. Hand-fed text stays one answer until the next run(): a later piece continues it, an open block goes on, and new segments are numbered after the earlier ones. A block with the same kind and value as one end_stream() already queued is not queued again, even if it is written again. I'll word it as "equal block" rather than "any block" because a render request is re-told when the instances change, so its value may differ and it may be queued again.

The numbering claim comes from the binding side and needs a check there. I also still need to confirm that run() really resets through drop_settled.

A test should cover these cases:
- write, end_stream, write more, end_stream again: only the new intents are queued.
- an identical block written twice is queued once.
- an open block split across end_stream() finishes as one block.
- after run(), the same text queues its intents again.